When the player quits in the middle of a game that "Finish it for me" has partly played, the close path can still offer to hold the game in a file. That file cannot record that the program helped. Such a game should end with the program and count as a loss, not be saved for later.

QueryClose first runs the optional quit confirmation. It then returns kClose straight away when no game is in progress or the saving command group is disabled. Otherwise it goes on to the hold-and-exit handling, which offers to keep the game in a file. An assisted game therefore reaches that path like any other. Once it is reloaded it would look like the player's own unaided game, and this undercuts the promise in the finish prompt that the game counts as lost.

I'll add ctx.game.assisted as a third reason to return kClose early. The confirmation dialog still runs first, so a player who cancels the quit is unaffected. A short comment will say why a held file can't carry that flag. I assume, though I still need to check, that closing an in-progress game this way records it as a loss through the usual close-time path. If it doesn't, that needs handling too.

A test should quit during an assisted game with saving enabled and check that no hold prompt appears and the window closes. A second case should check that an unassisted game still gets the prompt.